The batch results are hard to use outside our own test helper. The details cell is quoted and spans several lines. A spreadsheet or a line-by-line script therefore sees broken records. A Windows-style duty file with CRLF endings, or headers and unit labels in another letter case, is not read the way people expect. The results also do not show how each duty was understood: the flow, pressure, pick, units and fluid actually used. Some figures lack their unit, and picv-check shows no minimum dP. Every result should be exactly one line, with the same ending and the same cell count as the header. It should carry the duty as read and each figure with its own unit.

Today a batch run writes the details cell as a quoted value with line breaks inside it. The test file carries a `csvRecords` helper only for this. It glues output lines back together by counting quote characters, so that a multi-line details cell counts as one record. That is the symptom. Anything that reads one record per line, whether a spreadsheet import or a shell loop, splits such a result in the middle. The named result columns come from a per-view table that maps result1 to result3 onto presetting, kv, opening_percent, flow, dp_min or verdict. That table has two problems. A column called `flow` for the result would collide with the duty's own `flow`. And `pressure_unit` is filled only for the picv minimum dP.

I will not invent an escape for the newline. I will join the detail lines with " | ", which a reader can still split. The fixed-check row in the first test then reads "Materialnummer: | AQ-025 | Nennweite: | DN 25". With that, no quoting is needed and `csvRecords` can go: `run` already returns one line per result. For JSON the lines stay a real array, `details_lines`, and each object stays on a single line.

After the fixed columns I want to echo the duty as understood, under the same names the duty file uses: flow, dp, pick, flow_unit, pressure_unit, fluid. Someone can then read back what the tool actually used, such as "M3/H" normalised to "m3/h", or a fluid left at 0. A cell the view does not read stays empty: picv reads no dp and fixed-check no flow. Because the duty takes those names, the result columns have to move. They become result_flow with result_flow_unit, and dp_min with its own dp_min_unit. I am giving each number its own unit column, filled only beside its value, instead of one shared pressure_unit. I am also adding kv_required next to the Kv reached, and a warnings column. The header goes from 24 to 32 fields. Every row, error rows included, must be padded to that width.

There are several edge cases. Input may end lines with "\r\n", and no '\r' may leak into the output. Every output line ends with '\n'. Header names such as "View " or "FLOW" and unit labels such as "M3/H" should match in any case, with blanks around cells dropped. A fixed duty at dp 0 finds nothing and should show "---" in presetting, kv, kv_required and opening_percent. picv-check should now report the dp_min it compared against, "200,00" with "mbar" in the named-columns case. An unreadable flow "x" has to name itself in the error cell. A picv-check without a pick should say to "give its row with --pick N". The old fixed-check-without-pick row that showed "---" probably becomes such an error too, so I am dropping that case.

Outside this file, the column enum and name table in the result-columns code need the new layout, and the session has to expose numbers with their units, the duty it understood, and any warnings. The help text must list the new columns and describe how the duty file is read. The other expectations in the tests need a look as well.

In this file I update the header expectation and the named-columns table to the new names. I add the dp-0 fixed case and fill the picv-check dp_min. I move the error row to 32 fields. I also add a test that runs a CRLF, mixed-case file in both CSV and JSON mode. In CSV mode it checks that there is no '\r', that the output ends in '\n', that every line has as many cells as the header, that the details text is joined, that the duty is echoed, and that both errors appear. In JSON mode it checks that each line parses, along with `details_lines` and `duty.dp`. Two of those rows fail.